The SCPI server is only tested against one well-behaved client at a time, so nothing shows what happens when many clients are connected and some of them misbehave. One client may stall halfway through a line, one may send megabytes with no line end, and one may fire off a long query and disconnect before reading it. The board can also be unplugged while clients are connected. I want the server to keep every client's errors separate, to cap memory use on endless input, never to hang on a vanished board, and to recover after a replug. A test should prove all of this.

The test suite has a table of single commands and a check that the server drives the virtual board. The Server helper starts the process, reports its port, collects stderr and stops it with SIGTERM. That covers one polite client. The cases that break servers in practice are not covered: concurrency, slow or hostile input, peers that go away, and hardware that disappears. I want one scenario that does all of these against a single server, so that they can also interfere with each other.

To see memory use I have the helper read VmRSS from /proc/<pid>/status and return it in kB, or -1 if the file cannot be opened. That is Linux-only, but the helper already relies on SIGTERM and pid_t, so it adds no new assumption. I take the baseline after all the connections are open and the half line has been written, but before the flood starts. The check then measures what the flood costs, not the cost of connecting. I allow under 4096 kB of growth against a 16 MB stream, and the failure message prints the actual delta.

I open 19 sockets. Number 16 writes "MEAS:VOLT" and then goes quiet. Number 17 streams 16 MB of 'x' with no newline, and I wait up to 60 s for that write to drain, because a server that stops reading would keep it from draining. Number 18 sends 2001 chained *IDN? queries, waits until some of the answer arrives, then aborts. The server is then writing into a dead socket and must survive it. After that, the first sixteen each send a different bad header followed by a voltage query and SYST:ERR?. Each must get back its own "-113 Undefined header;BADn" and no other client's. That pins down that the error queues belong to each connection, not to the server as a whole. The voltages are 1650, 3300 and 12, so the expected text is "1.650,3.300,0.012".

The flooded client then sends a newline. Its first error must be -363 "Input buffer overrun;line over 64 KiB" and its second must be "No error". So the server has to drop an overlong line and report it once, and that client stays usable afterwards. The stalled client finishes its line with "? PAD0" and must get "1.650". This proves that a partial line is buffered and resumed, and not lost or merged with someone else's input.

Last comes the unplug. With the board replugged after 1000 ms, a query on client 0 must come back at once with an error starting "-240," and must not block. Within 30 s the same client must read PAD2 as "0.012" with no error pending, which means the server reopens the device by itself. For the device to reappear at a stable path, the fixture puts it behind a link in a temporary folder and the server is given that path. I still need to check whether the virtual board already supports setLinkPath and replug, or whether those have to be added.

The server side probably needs per-connection input buffers with a 64 KiB line cap, per-connection error queues, writes that cannot block on a slow or vanished peer, and a device layer that reports -240 and reopens the device. Those changes are outside this file and still need a look. Here I only add the <memory> and <vector> includes for the socket list, the residentKb helper, the slot declaration, and the test itself.